The emulated-UART tests run the program against QEMU's 16550 model, but nothing checks a print job. A user printing a file to a teleprinter over the second guest UART needs to know two things. The program must not exit 0 until every Baudot code has actually left the UART. The codes that reach the far side of the line must be exactly the job: the right letters and figures shifts, CR, two LTRS of fill and LF per line, and nothing stray after them. A test should pin down the divisor, the frame format and the byte sequence, from both ends.

The suite already records every port access QEMU's 16550 saw and groups those accesses into runs per base address. At the second guest UART, `emulated::kGuestUarts[1]`, there is so far only the panel. The file header lists what is covered: scripted cases, the panel, the serial-driver backend, the Baudot bridge both ways, a text file's line ends, --hold, FTDI programming, a missing UART, trace readers, and refused runs. A printed file is not on that list. I want a case where --print sends a three-line file to the 16550 at 0x3E8 (ttyS2 in the guest), and I will add it to the header's list of what is checked.

The key claim is about timing. An exit status of 0 should mean the whole job left the UART, not just that it was written to the transmit holding register. So I check from both sides. On the near side, the accesses in the print job's run before the mark that follows the exit must be the complete code sequence. On the far side, QEMU's UART output is sent to a file, `far.bin` in the test directory, for the whole run. If that file holds exactly the same codes and nothing after them, then nothing was cut off and nothing was sent late. This presumably needs the guest setup to add a file-backed chardev for that UART and to make runs_[b] hold two runs, the panel and the print job. Both of those still need a look where the guest is booted.

To find the codes in the access log, I replay the register writes. Writes to base+3 update LCR. Writes to base or base+1 while DLAB (0x80) is set are DLL and DLM. Any other write to base is a transmitted code. At the moment of each such write, the divisor must be 2534 and the low nibble of LCR must be 0x04, which means five data bits and 1.5 stop bits. This ties the settings to each code, not just to the end state. A plain check of the final register values would miss a job that changed its settings partway through.

The expected sequence starts with RYRY. The letters and figures are then separated by FIGS shifts. FIGS is sent again after a space, because the machine may have unshifted there. Each line ends with CR, two LTRS of fill, and LF. I write it out as a literal list of 32 codes and compare both the sent codes and the far-side bytes against it, reading the bytes as unsigned values.

I also check the program's output. Its summary must say that N of N characters were sent, with 0 not printable and 0 thrown away. I use a regex backreference so that I don't hard-code a count that depends on how characters are counted. The output must also end with "status: 0". Matching it with endsWith guards against anything printed after the exit.

Edge cases. If the run split differs, the size checks say so up front with a clear message. The print job must be a single run, hence the `QCOMPARE(runs_[b][1].size(), 1)` check. A divisor write and a data write are told apart by the latch state before the current access, and a write to LCR is matched by its port before anything else, so it is never mistaken for anything else.